The desktop app has no way to work with a file's sources. A user cannot add a source citation to records and pick an existing source for it, and cannot browse the file's SOUR records. An ADD SOURCE dialog and a SEARCH SOURCE dialog are needed so sources can be attached and looked through.

This header declares the dialog entry points that the main window calls: openFile, saveFile, print, about and the rest, each a virtual method taking the parent widget. The shell interface is gaining askAddSource and showSources, and MainWindow implements them by forwarding to dialogs_. That means this class needs matching virtual methods. One is addSource, which fills a std::string source and returns true on OK. The other is showSources, which only displays. Both take a const SourceList&. A forward declaration of SourceList in the kinmap namespace is enough, just as is done for SearchOptions and the other option structs, so the header does not have to pull in the sources code.

I am keeping them virtual, like the existing methods, so tests can override them and skip real dialogs. From within ADD SOURCE, the Search button should open the same SEARCH SOURCE view, which is why the comment ties them together. The edge case is cancel: addSource must return false and should probably leave source untouched. A test should check that a picked source comes back as text and that cancel returns false.